Names and deck descriptions do not always come through unchanged. A card or god name that contains percent sequences such as "%1" or "%2" gets garbled in the text built around it: the selected card's chance line in the charts, the undo entry for adding a card, and the confirmation shown when a deck text is imported. A deck description containing no-break spaces also changes when the deck is loaded and saved, and it changes in the HTML export, even though the user edited nothing. Stored names and descriptions should appear exactly as stored, and a loaded deck should not count as modified.

Two different faults give the same result. The first is probably how the texts are built. If the chart line "(167) name, 3 példány: …", the undo text and the import question "A beolvasott pakli főistene: …" are made with chained QString::arg calls, then a name holding "%1" or "%2" is substituted again by the next arg, and the name is garbled. Each of these texts has to be built so that user data is inserted only once. That means one multi-argument arg call or plain concatenation, in the charts code, the deck undo command text and the import confirmation. Each of those call sites still needs a look.

The second fault is in the description editor. The textChanged handler and LoadDeck both take the text with QPlainTextEdit::toPlainText, which swaps no-break spaces for ordinary spaces. So after setPlainText, FLastDescription already differs from what is stored. Saving then writes the altered text, and the export probably takes it from the same place. Turning off the editor's own undo does not help. I will read the text back through a helper, ExactPlainText, that keeps U+00A0, and use it in both places. The name box's textChanged handler is in the same area, so I will also keep the new header label lPakliNev in sync there.

Edge cases for the names: "%1 %2", "%3%2%1", a name ending in "%2", the apostrophe in O'Neil (doubled in the test's SQL), quotation marks such as „Ős”, and "<b>", which must stay literal. For the description: a no-break space in the middle and one at the end, and a CR LF pair. The CR LF must also reach the database as stored, so the read-back must not normalise line endings. I need to check that ExactPlainText covers this as well.

The tests should pin down three things. First, for each hostile name set on card 167 and god 1, the label text and the import confirmation each start with, and the undo text ends with, the exact expected text around the name. Second, a description with char(160) and char(13,10) loads as unmodified and saves back to the same hex. Third, the exported HTML file contains "Gyors" followed by the 0xA0 byte and "pakli".